A Firebird statement only answers `text()` for CHAR and VARCHAR columns. For integer, NUMERIC, floating-point, DATE and TIMESTAMP columns it returns an empty string. Separately, `integer()` returns 0 for floating-point columns.

Code that wants to read a whole row generically, taking each column as text, therefore loses every non-text value. It has to special-case column types instead. Every column should be readable as text, and numeric reads should work whichever numeric type the column has.

The way a database target and user are written out should also be shared, so messages describe a database exactly as it is opened.

Right now each accessor of `FirebirdStatement` switches on `sqltype & ~1` on its own. `text()` handles `SQL_VARYING` and `SQL_TEXT`, trimming the blank padding of fixed-length text. `integer()` and `number()` share `rawInteger()` for SHORT, LONG and INT64 and apply the negative `sqlscale`. `number()` alone knows DOUBLE and FLOAT. `timestamp()` knows TIMESTAMP and TYPE_DATE. Because each one decodes only its own slice of types, `text()` of a NUMERIC or a DATE falls into the default and returns an empty view, and `integer()` of a DOUBLE reads it through `rawInteger`, which returns 0. The row-writing code in the application server is moving to a generic fill from field definitions, so it will likely ask for text from columns of every type. That is where this bites.

Rather than add more cases to four parallel switches, I want one decoding of an output `XSQLVAR` into a variant cell. The cell is either nothing (null), a text view, a scaled integer (raw value plus scale), a double, a `QDate`, or a `Timestamp`. Each accessor then picks what it can use. `integer()` divides the scaled raw value by ten per negative scale step as before, and now also truncates a double. `number()` does the same in floating point. `timestamp()` takes a date with zero msecs or a full timestamp.

`text()` visits the cell. A text view passes through, null gives an empty view, and anything else is formatted into a string. Since `text()` returns a `string_view`, that string needs to live somewhere. I keep a mutable `shown_` vector with one string per output column, sized alongside `indicators_` when the output descriptor is laid out. A view into it stays valid only until that same column is read as text again, or the statement is re-described. That matches how the text of the row buffer already behaves across fetches.

The decoding and the date epoch arithmetic move out of this file, into a private cell header, so they can be exercised on their own. The bind path then calls the shared date encoding instead of a local one, and still uses the ticks-per-millisecond constant from there. The process-wide watchdog thread is unrelated to cells. It moves to its own private header behind static `Arm`/`Disarm`, and `Running` calls those. Its behaviour should carry over unchanged: raise-cancel at the deadline, then mark the connection lost and abort if the statement is still running a second later. I'll check that the moved code keeps that.

The target string (host, optional "/port", ":", path, or just the path) is needed by the dialect's `describe()` too, though the SYSDBA default for an empty user is not. So they become `FirebirdTarget` and `FirebirdUser` in the client helpers, and the constructor uses them, keeping the same forms as today.

Edge cases I need to cover:
- Null must still yield an empty view and zeros. That now depends on the cell decoding checking the null indicator first, as `isNull` did before.
- CHAR padding must still be trimmed.
- Negative scales must keep truncating toward zero in `integer()`.
- The formatted text of scaled numbers and dates needs a stable, locale-free shape, probably decimal point and ISO dates. I'll confirm what the packet writer expects.

Tests should pin these down:
- `text()` of SMALLINT, INTEGER, BIGINT, NUMERIC with a scale, DOUBLE, DATE and TIMESTAMP columns.
- `integer()` and `number()` of a DOUBLE.
- A padded CHAR, and nulls of each type.
- `FirebirdTarget` with and without a host and a port.